Two test files each carry their own copy of the code that opens the tray menu with a simulated right click, waits for it to show, and then presses keys in it. Any fix to how the menu is driven has to be made twice, and the copies can drift. Tray-menu tests should share one implementation of this.

In this file, MenuKeys posts WM_USER + 1 with WM_RBUTTONUP to the tray window. It pumps messages until a visible "#32768" menu window exists, giving up after 5s. Then it sends a press and release through SendInput for each virtual key, pumping for 200ms after each one. The dialog tests keep an almost identical pair, OpenTrayMenu and Keys, in their own anonymous namespace. Two copies of one input simulation will drift when one of them gets a timing or focus fix.

I am moving both halves into the shared support code next to TrayIconCount, as PressKeys and OpenTrayMenu, and declaring them in the header with an initializer_list include. Keeping them as two functions, rather than merging them into one MenuKeys-style helper, fits the language test: there it presses keys, pumps for 500ms, then opens the menu again. MenuKeys stays here as a thin wrapper so its callers don't change. The dialog tests drop their local copies and call PressKeys. The support file may not use chrono literals, so it spells out std::chrono::seconds and milliseconds. Behaviour should stay the same, and the existing menu tests are enough to check that.